The Transfer benchmark times the checked rows being read all at once in list order, through a call that gathers many rows' texts in one pass. That is no longer how the Transfer window works: a check is now held by its concept's identifier, read when the row is checked, so that other instances adding or deleting concepts cannot shift a check onto the wrong row. The benchmark should time the window's real path.

Today the transfer figure wraps `listed->texts(rows)` and then `TransferConcepts`. The rows are a random 10,000 from the first subset's list, sorted into list order. That bulk read matched a check list that kept one bit per row and turned positions into texts only when Transfer was pressed. The check list now keeps its checks in `KeyChecks`, keyed by the row's text, and `checkedTexts()` just returns `m_checks.texts()`. The paged-read test that covered `texts()` on scattered rows is gone, so the benchmark is probably the last user of that call and will stop compiling or measuring anything real once it is retired.

So inside the timed lambda I build a `ui::KeyChecks` and, for each row in list order, call `checks.set(listed->text(row), true)`. Then `checks.texts()` gives the list handed to `TransferConcepts`. This reads each row's page as the user's checks would, once per page because the rows are in order, and includes the cost of the key store itself. I keep it inside the timed region because that is work the window now does on the way to a transfer. `ConceptList::text` is no longer const, but `listed` is a const shared_ptr to a non-const list, so that call still works. I need to include `ui/KeyChecks.h`.

The header comment and the block comment should say the rows are read as they are checked, not in one batch. The figure's name and the move back by SQLite stay as they are. The moved count should still come out at 10,000. That is worth checking, because it confirms `texts()` returns every key set and nothing dropped.